The exit tests are flaky on loaded machines. When the program sends the board its rest sequence just before closing or asking a question, the simulated board may not have finished reading those bytes when the test checks. The test then sees an incomplete tail or a half-read frame and fails. The checks should wait until the board has actually received everything before judging.

Right now the exit tests read `recibidas()` immediately and compare the last three orders with `kReposo`. The helper that answers the save question does this, and so does the test for quitting without saving. In `PausaOFinJustoTrasElInicioNoSeDeshacen`, the check on `malformada` runs right after a fixed `procesaEventos(600)`. All of these assume the serial bytes have already crossed to the simulated board. On a busy machine the rest sequence may still be in flight. The last three orders then aren't the rest sequence yet, or a frame still being read looks cut short and is reported as malformed. So the failures come from timing, not from a program bug.

In this file I'll lean on a `terminaCon` helper that polls until the received orders end with `kReposo`, or until a timeout runs out. I call it before snapshotting in the dialog helper, with 3000 ms to match the other test's wait. The direct equality and separate malformed check in the no-save test become one `terminaCon(kReposo)` expectation. Its failure message prints the joined orders and the malformed text, so a real failure still shows both. In the pause/finish test there is no fixed tail to wait for, so I assert a `lineaQuieta()` condition first, meaning nothing is still being written. Only then do I inspect `malformada`. A longer sleep would only move the flake around. The end-with-rest check in the other test file needs the same polling wrapper.